A pathological pattern such as (x+x+)+y run against a long line of x's should not hang quorvex or be silently treated as "no match". Both grep and replace should report "quorvex: FILE: matching stopped: …" on stderr, print nothing, and exit with status 2, and the CLI error tests should lock this in. Separately, the line printer keeps every match range of a line even when nothing will print those ranges, which wastes memory on lines with many matches.

In LinePrinter::Match, when a line is already open and a new match falls inside it, the range is pushed onto openMatches_ unconditionally. When a new line opens, openMatches_ is reset to that first range with assign. Those ranges only matter when matches are drawn: colour output, -o and --json. In plain line mode they are never read, but they still pile up for every hit on a busy line. I'll compute a const keepMatches_ once in the constructor from out.Colour(), command.onlyMatching and command.json. Match will then clear openMatches_ and append only when that flag is set. I'm deliberately not skipping the rest of the bookkeeping: openEnd_ still has to be extended through LineEnd(last) so a match running past the current line end widens the open region. The inverted path I'm leaving alone.

For the stop case, I want rows in the CliErrors table, not a separate test, so the same status/stderr/stdout checks apply. The fixture mx.txt is "ok" followed by a line of 60 x's and no y, which is what makes the nested quantifier blow up. The expected stderr is a prefix ending at "matching stopped: ", so the wording after it can change freely. Stdout must be empty, since neither line can match. I'll add the row for both grep and replace, because they reach the engine through different commands. I still need to confirm each path turns the stop into this message and status 2, and doesn't quietly return no match.

While in the file, I'll brace the single-statement if around EXPECT_EQ in the unreadable-files test. The gtest macro probably expands to an if/else, so the bare form risks a dangling-else warning.